When several long, thin anti-aliased curves are drawn together with DrawLinesEach on a premultiplied 32-bit bitmap, each curve is stroked on its own. A curve that qualifies for the multi-threaded band stroker sets up its bands, waits for them, and only then does the next curve start. The bands are also split by equal height, so a pattern curve that spends most of its pixels near one base line leaves most threads idle. All of the curves should be shared out across threads in a single pass that is balanced by actual work. The pixels must match exactly what the painter gives when it strokes the curves one after another.

Today StrokeInBands does two jobs in one function. It first decides whether a line qualifies: an image target with no metafile or handed-out DC, device pixel ratio 1, a thin solid flat-capped pen, at least 256 elements forming one polyline, and an L1 length of at least 8192. It then splits the rows from top to bottom into at most 8 bands of equal height, each at least 32 rows, and runs them on the pool. DrawLinesEach sends anything that is not Format_ARGB32 to oneByOne. That includes the common premultiplied bitmap, so every curve goes through Stroke separately, and each one that qualifies pays for its own dispatch and wait.

I'll split the qualification out into BandsCanStroke, which also reports the rows [top, bottom) the stroke touches. The pool-dependent band count moves out of it, and in its place there is a plain requirement of at least 64 rows, which is what two bands of 32 need. StrokeLinesInBands then takes an array of BandLine records, each holding a path, a pen and its rows. StrokeInBands becomes a thin wrapper that passes one line, and it keeps the same band-count rule of min(8, maxThreadCount, rows/32) with at least 2 bands. Reusing the existing stroker, rather than adding a second code path for batches, keeps the pixel argument in one place. That argument is that the thin-line stroker clips by pixel, so a band gets the same pixels as the whole stroke, and stroking the lines in order inside each band keeps their overlap order intact.

Band edges should follow work, not height. I'll copy each path's points once into plain vectors, since every band scans them all. For each segment I estimate its cost as its longer extent plus a fixed 8, spread evenly over the rows it covers using a difference array. I then cut the rows at equal fractions of the total. Edges have to rise strictly and stay inside the range, so a cut is taken only when the next row is inside and beyond the last edge. That means heavy rows may give fewer bands than asked for, which is acceptable. Rows are clamped, so segments outside the image still count without indexing out of range. Within a band, a line whose own rows miss the band is skipped completely.

Antialiasing and composition mode need care. The old code read them from m_painter. The batched path builds its own painters, so I'll derive both from m_st instead, smoothing AntiAlias or HighQuality and SourceCopy mapped to Source. I expect that to agree with the painter's setup, but it is worth checking. In DrawLinesEach, compositing other than SourceOver already falls back to oneByOne.

DrawLinesEach's new branch for non-ARGB32 targets builds each path the way Stroke would. It converts the pen with Q(m_st.world, bounds), applies CutToImage when that succeeds, and asks BandsCanStroke using the device-mapped bounds. If any single curve fails, or the pen or points are missing, or there are fewer than 2 points, the whole call falls back to oneByOne so ordering is never mixed. If StrokeLinesInBands declines, for example when the pool is missing or there are fewer than 2 bands, it falls back too. The header needs the struct and the two new declarations.

A test should hand over several curves of 1500 points together. One should hug a base line with tall narrow peaks, translucent ones should cross each other, one should keep to a few rows, and one should run off the image. They should use different widths and round joins, run both with and without a translation and clip, and be compared pixel for pixel with QPainter stroking the same paths one after another on a premultiplied image. The pool should be allowed at least 6 threads so that several bands actually form.